In the customer-details dialog, the single query member has a meaningless generic name, m_myQuery1. A reader can't tell what it does without tracing it to the save handler. It should get a name that says its purpose, as part of a wider cleanup of such placeholder names across the project.

Tcari_bilgiler keeps one Query, m_myQuery1, built from the context's connection in the constructor. It is used in only one place. In kaydetExecute, details.prepareInsert fills it with the session's cari_kodu, then execSql runs it, m_saved is set, and the dialog closes. Because its only job is to write the new row, I'll call it m_insert. That is shorter than spelling out the table, and the dialog has no other query it could be confused with. I'm renaming the member, not turning it into a local Query. That matches how the header holds it as a unique_ptr, and the change should stay a pure rename with no change in behaviour.

The header declaration has to be renamed with it. While I'm in there, the cxVerticalGrid1 accessor gets a descriptive name too. Any caller of that accessor, probably tests, still needs a look. The insert path itself doesn't change, so existing tests should still confirm that F2 with valid details sets the saved flag.